Three things go wrong in the run worker's session of a run. The destination field stays disabled after the run's early steps, while "Re-read" is turned back on. The traffic service's header lamp stays in its idle black when traffic starts, when it should show red until the login succeeds. And when the user ticks SCAN_LIVERIES before the last run's simulator session, the next scan adds to the old livery catalogue instead of building it fresh from that run's scan.

In lf_runSteps the worker creates the flight plan folder, reads the park airports and enables kIdReRead, then reads DESTINATION. It never gives the destination control back, so the user cannot change the destination during the run. I enable DESTINATION.controlId() right next to kIdReRead, where the run is ready to take a destination. In lf_runTraffic the header band is invalidated but nothing in g_mainWindowState changes first, so the repaint still draws the idle lamp. Setting rtIdle to false before invalidateBand(UiBand::header) makes that repaint show red until the login holds. I still need to check that whatever resets rtIdle for the next run does so, probably the window reset of a run.

For the livery catalogue, the window side records the user's request in g_liveryCatalogueResetRequested, which lives in window_requests.h, so this file has to include that header and ui/window_state.h. In lf_runWorker I clear the catalogue with exchange(false) before scanLiveries runs. That consumes the request exactly once, even if SCAN_LIVERIES is unticked again later. I place the clear after gf_resetScanSlots and ahead of the scan so that processScannedLiveries only sees this run's results. A test should tick the box, raise the flag, run a worker pass and check that the catalogue holds only the new scan. It should also check that the flag ends cleared and that a second pass does not clear the catalogue again.